Formats whose repeated groups do nothing on a pass, such as empty groups, nested empty groups, or groups that only set modes, still run every repeat. Counts like 2000000000 or 77770×277770 make a WRITE effectively hang. Such passes should be cut short, so these formats finish promptly with the correct output.

Today FormatCursor keeps a Group per open parenthesis with its start position and the passes still to make. On kGroupClose it decrements passes and jumps back to position while at least one pass remains. It never asks whether the pass did anything, so (2000000000(2000000000(SP,BZ,1P,:)),I3) loops about 4E18 times before reaching I3. My fix is to count the entries with effects in a cursor field, effects_: data descriptors that take an item, literals, tabs and record ends. Each group stores the count at the start of its current pass. When a pass closes with an unchanged count, another pass would do the same, so I drop the remaining passes and pop the group. Reset must clear the counter.

Mode settings like SP and BZ only repeat their state, so skipping them is safe. The colon case needs a look, since it depends on itemsRemain. Tests should pin the nested-empty and mode-only cases and the output " 1 2" for (2(I2,2000000000(2000000000()))). They should also check that (3(2('A'))) still writes all six A's.